Choosing automatic contact colours, or clearing all contact colours, refreshes the message grid and then runs the layout pass, which refreshes it again, so the grid paints twice. These commands should paint the grid once, the same as the sent/received/all display switches already do.

Today ColorsAutomaticClick, RemoveAllColourMainMenuClick and StartUntitled call UpdateMessageView and then FormPaint. The layout pass in FormPaint ends with the refresh, so the first refresh is wasted and the grid paints twice. Simply dropping the UpdateMessageView call is not enough. FormPaint returns early when the window is not yet created or when a pass is already running (the ReentryGuard on InLayoutPass), and in those cases nothing would refresh. So I add one helper, LayOutAndRefresh. It runs FormPaint when Created is set and InLayoutPass is clear, and otherwise it only refreshes. Each of the three call sites then uses this helper.

I extend the ARefreshPaintsTheGridOnce test so it also covers ColorsAutomaticClick and RemoveAllColourMainMenuClick, expecting exactly one paint per command. The clear command asks for confirmation, so the test queues one yes answer and checks that the answer was used.